The owner's journal can list individual rows, but there is no summary of them. The owner wants to see, for a business day, how many times each kind of act happened and what amount it adds up to, first for the whole journal and then for each staff member. Kinds include cash out and refunds. Kind names should read the same as they do in the journal list.

Today the journal dialog has its own static kindText, which maps only six kinds to Vietnamese labels and falls back to the raw code for anything else. A summary needs those same labels, plus labels for the newer kinds such as Refund, and a fixed order in which to list the kinds. So I am moving the labels into the JournalKind namespace as text(), and adding all() to give that order. The dialog then calls JournalKind::text. I am not copying the table into a second place. The store also gets ofDay(saleDT, posNo) so one day's rows can be fetched.

I am keeping journalSummary as a pure function that takes a list of JournalEntry rows and returns labelled lines. That lets me test it without a database or widgets. The layout is a header "Nhật ký" carrying the total row count and amount 0. Under it comes one indented line per kind that occurs, with its count and summed amount. Then there is a "Nhân viên <id>" header per staff member, followed by that member's own indented kind lines. The test should pin down several things: kinds that never occur are left out; kinds are listed in the all() order, not in the order rows appear; staff members are grouped in a stable order; and amounts add up across rows. With four rows, two users and two kinds, the test covers all of these, including a user with two rows of the same kind.